The command-line tool's error messages need two improvements. When a file cannot be opened or read, the message is vague: a failed read gives no reason at all, and an open failure appends the system's text raw. Common cases such as a missing file, a directory, or a permission problem deserve clear Estonian wording. Also, messages written to standard error can carry arbitrary bytes from file names, server replies or user input, including control characters, bidirectional marks or broken UTF-8, that a terminal acts on. Every error should reach the terminal as one plain, readable line.

Today ReadInput builds its own messages inline. A failed fopen gives "faili „path“ ei saa avada:" followed by strerror. A read error on a file gives only "ei saa lugeda", with no reason, because errno is never captured. The stdin branch says it cannot read standard input and gives no reason either. Fail and UsageError print the message bytes straight to stderr with a %.*s format, so whatever the message holds reaches the terminal as is. That includes escape sequences, C1 controls, bidi overrides, invalid UTF-8 and embedded newlines, and the path itself is quoted into the message unfiltered.

I want one place that turns an errno into Estonian, so I'll add FileError(path, err, reading). It gives ENOENT and ENOTDIR the wording "faili „x“ ei ole" (ENOTDIR adds that part of the path is not a folder), says EISDIR is a folder rather than a file, and folds EACCES and EPERM into "puudub luba", using "lugeda" or "avada" depending on reading. ENAMETOOLONG says the name is too long. Anything else falls back to the generic sentence with strerror in parentheses, added only when err is nonzero. For the read path, errno needs care. I set it to 0 before the fread loop and copy it right after ferror, before fclose, because fclose can overwrite it. If the stream failed without setting errno, the message simply has no parentheses. The stdin branch gets strerror in parentheses as well.

For the terminal side, I'd rather clean the text once at the output boundary than make every caller escape its own pieces. So Printable goes into Fail and UsageError, and FailWith, which the header now describes as going through Fail, gets it too. Printable walks the text with core::base::text's Decode, which yields U+FFFD for a byte that is not UTF-8. It replaces C0 controls, DEL and C1 (0x7F through 0x9F), U+202A–U+202E and U+2066–U+2069 with U+FFFD. Valid characters are copied through from the original bytes, so Estonian letters and the „“ quotes survive. Newline and tab become spaces by default, which keeps each error on one line. With keep_lines they stay, and carriage return always becomes a space. An existing U+FFFD in the input comes out as U+FFFD, which is harmless. Printing now uses %s with a std::string, so an embedded NUL would cut the line, but Printable already turns NUL into U+FFFD.

The header needs declarations and comments for both functions, with keep_lines defaulting to false, and the doc lines of Fail and UsageError should mention that their output is made Printable. This file needs the text header included. Callers elsewhere that format file errors their own way probably should switch to FileError, which still needs a look.

Tests should pin down several things. An ESC byte, a C1 character, U+202E and a lone 0xFF each become U+FFFD. Multibyte Estonian text passes through unchanged. CR, LF and tab become spaces by default, and with keep_lines LF and tab are kept while CR still becomes a space. For FileError, I'd check the exact strings for ENOENT, EISDIR, EACCES with reading true and false, an unlisted errno that shows parentheses, and err 0 that shows none.